With the shipped preferences, the legend window for the flame length and crown fire themes can open too short, hiding some classes below its bottom edge. Every class should be visible when the legend appears, so the legend and its screenshot are readable without scrolling.

Today the legend dialog sizes itself once, in PlaceFirstTime, and it does so before the window is on screen. At that point the rows panel's client size is probably not yet meaningful, so the extra height it works out can fall short and leave rows behind the edge. Placing once also means a later theme with more classes never gets more room. I want the dialog to grow to its rows both when it is first shown and, probably, after the legend content changes. It should only ever grow, never shrink a size the user chose, and stay within two thirds of the screen's width and nine tenths of its height. Beyond that limit the rows scroll.

In the main-road screenshot test, after the theme checks and before the capture, I assert that the rows' client height is at least their virtual height. That pins down "every class in sight" for each shipped case. The assertion assumes the test display is tall enough that the screen cap does not apply, which still needs a look.